Intl.Locale.prototype.maximize and minimize are listed in the census as small, fixed-cost methods. Yet each call makes a new Locale, and that Locale holds ICU memory outside V8's heap. A loop that keeps these results can therefore grow memory without the budget ever seeing it. These two methods should be counted like other bounded Intl builtins.

The census row for Intl.Locale.prototype puts maximize and minimize in the kSmall group next to toString and the getters. The getters only read fields. These two methods return a fresh Locale object. The companion work in v8_bounds.cpp charges every constructed Intl object the heaviest ICU footprint of its kind to the memory budget as external memory, using the kIntlCharges table and the new kHeldResult flag. So a Locale made by maximize or minimize now gets charged too. The census has to say the same thing, or it contradicts how the methods are bound.

I'm splitting maximize and minimize into their own kBounded row. Its note says the work is constant because it runs on a locale Intl.Locale already parsed, and that the result is charged to the memory budget. The kSmall row keeps toString and every getter. A test should check that the census and kBoundedBuiltins agree on these two names, and that no method shows up in both Locale rows.